When a program shows a message box on X11 and another client destroys or unmaps the box's own window, nobody can answer the box any more. The box's process, a copy of the program that inherited its X error handler, then waits for good, and a termination request cannot finish. The program should notice that the box's window is really gone and close the box. Iconifying it or moving it to another desktop must not count as gone. A look-alike dialog from another program must not be mistaken for the box. An answer a person actually gives must not be lost.

Today the closer watches only the owner's window for its end, through the existing X11WindowWatch. Nothing watches the box's own window, which SDL makes from a forked copy of the process. If another client destroys or unmaps that window, the copy has nothing to show and nothing to answer, and it sits there. I want a second watch, X11BoxWatch, that finds the box's window and reports Gone, Watching or Off in the same X11Watch terms, so the closer can act on it.

The hard part is timing around SDL's fork. The window must be heard of from the moment it is created, so the root's substructure events have to be selected before the box's process exists. I use a checked request and wait for the server's answer, so the selection is certainly in force. The calling thread, which is the one that forks, opens this connection before the fork. I use XCB rather than Xlib for it. XCB returns errors as events or replies instead of calling a process-wide handler, and hands replies back in memory the caller frees, so the watch probably avoids Xlib's shared state. Each reply goes into a unique_ptr with a free deleter. The watcher thread uses the connection only once the fork is over.

The box has to be recognised among every window created on the screen after the watch begins. Only children of the root are candidates, and each one gets structure and property events selected on it. A window already gone answers with an error event, which falls through the switch harmlessly. A candidate is the box only if _NET_WM_WINDOW_TYPE contains the dialog type. If there is an owner, WM_TRANSIENT_FOR must point at it. Without an owner, the window must have no transient-for and its _NET_WM_NAME or WM_NAME must equal the caption. The box sets these properties before it asks to be mapped, so a candidate seen mapped without them is another's and is dropped. Unmapped candidates are looked at again every 50 ms, or at once when one of their properties changes. The requests for all of them go out before the first reply is read, so one round trip covers any number of windows. If no box appears within 15 seconds, the watch returns Off.

Once the box is found, a DestroyNotify means Gone. An unmap is subtler. A window manager unmaps a window when iconifying it, or when it sits in a frame on another desktop, and it needs a moment to react to a window unmapped by someone else. So I let the unmap settle for 200 ms, then ask for the map state, the parent and WM_STATE together. The box is gone if it is unreadable, back under the root, or without a WM_STATE or withdrawn. It is kept if iconic, or otherwise still held, until a later reparent or WM_STATE change asks for another judgement. A map in between cancels the judgement.

Synthetic events say nothing reliable about windows, with one exception. ICCCM has a client send the root an unmap of its own window as it withdraws it. The box does exactly this as it closes after a person answers. I record that as Withdrawn(), so the closer can give the process a longer grace period before killing it and the answer survives. In Wait, events are taken after Look and Judge, because replies read meanwhile may have queued events that the poll would not see. The poll timeout comes from the next due look or judgement.

Tests should show the following. A look-alike dialog of the same name, shown before the box, is not taken for it. The box's window destroyed by another client ends the box's process. Its standard error probably needs checking for X error noise. An iconified box is kept.